Contact download and sync pages are not applied as a unit. If a contact store operation fails partway through a page, whatever the page wrote before the failure is still committed, which can leave a deletion stored without the additions that came with it. The user's own profile is saved the moment its command is read, even when the page's contacts are never stored. Sync messages reach the application before the contact changes of the same page, so a message can arrive from a contact not yet reported. Every page, init or sync, should be stored whole or not at all and come again on failure. The profile should be saved only with its page, and messages should be told after the contact reports.

Today `handleContactCmdList` passes the work gate, opens a `ZarnImContact::Batch`, runs each contact-related command through `handleCmd`, and commits. A store operation that fails inside the loop does not stop the commit, so part of the page lands. `__handleModUserInfo` writes the nickname and both avatars through an `ImAccount::Commiter` right away, in the middle of the contact transaction. The sync side, `IMSyncHandler::handleCmdList`, has its own loop. It opens a bare `ZarnImdbManager::Operation` with no batch, checks the gate before every command, and has `doHandleCmd_` and `handleAddMsg_` call the receiver directly. So sync pages are not atomic either, and messages go out before any contact report.

Patching the two loops separately would mean writing the same batch, rollback and profile handling twice. Instead I will pull the page logic into one public `applyPage` that takes a per-item `std::function`. `handleContactCmdList` passes its cmdid filter, and `IMSyncHandler::handleCmdList` passes `doHandleCmd_`. Inside, I read `context_.contact->storeFailures()` before building the batch, because opening the batch can fail too. After the loop, if the count has moved I call `batch.rollback()` and log it; the page will come again. Otherwise I commit.

For the profile, `__handleModUserInfo` will only keep the parsed message in an optional `profile_`, so the last profile change of the page wins. `SaveProfile` is handed to `batch.commit` as its callback, so it runs after the commit and before the page's reports, and it writes nothing on a rolled-back page. It must not throw there. I catch `std::bad_alloc`, log it, and set `profile_unsaved_`. Once the first gate scope closes, the contacts are stored and reported, and I throw a new `bad_alloc` so the run ends the way a shortage before the commit would, and the page comes again with its profile. Both `profile_` and the flag are reset at the start of each page, so a profile left from a rolled-back page is never saved.

Sync messages will go through a `Notify` template that hands a closure to `context_.contact->tellNotice`. It is deferred until after the commit, so each message lands in its place among the reports. The gate is checked inside the closure, because by then a report may have stopped the object. Notices are told even when the page rolls back, so the application hears a message at least once rather than never if the page keeps failing. The per-command gate check in the sync loop can go: no report runs before the commit, so no callback can stop the object during the loop. The final gate check after the page stays.

Other edits follow from this. The header gains `<functional>` and `<optional>`, the `applyPage` and `SaveProfile` declarations, and the two new members. This file includes `<new>`. The sync handler drops its singleton and db-manager includes and its local `Operation`, and adds `Notify`.

Tests should cover several cases. A page where one store operation fails must store and report nothing, but still tell its messages. A profile must be saved only when its page commits, and not when it rolls back. A message from a contact added on the same page must be told after that contact's report. A `bad_alloc` while saving the profile must still let the contact reports through and then end the run. It is also worth checking that a batch which fails to open counts as a failure.